The sun table always computes sunrise and sunset for one fixed horizon altitude and says nothing about twilight. Users want to choose the horizon altitude with --horizon and to get dawn and dusk columns for civil, nautical or astronomical twilight with --twilight, in text, CSV and JSON.

Today TableStyle carries only format switches: window texts, minutes, many places. The table writer has no way to know which altitudes the rows were computed for, so it cannot decide whether dawn and dusk belong in the output. I am adding a SunSettings member to TableStyle. The command line fills it from --horizon and --twilight, and the writer reads it to pick columns. I keep this in the style rather than passing it as a separate argument. The style is already what the writer is built from, and WriteTable's signature can stay as it is.

The CSV header now depends on whether twilight columns are present. The comment on TableCsvHeader needs to say that it returns the header for a table without a twilight. Callers or tests that compare against it should probably still match the default output.

Tests should pin down three things. Bad --twilight and --horizon values are rejected. Readable tables with a twilight still fit within 100 columns, which is why the azimuth columns are dropped there. Dawn and dusk appear only when --twilight is given.